The hive-folder test only plants things at the user's own name under HKEY_USERS. If root sets a foreign entry aside beside it, under the folder name plus ".foreign-" and the entry's inode number, the account that made the entry can predict that name and occupy it first. The test should cover that case too. It should also cover a plain folder with something inside it. In each case root must still give the name back to the user, and the user's saved passwords must be kept, whatever sits at the predicted name.

Today RootGivesAPlantedHiveFolderBackToItsAccount walks four plants: another user's 0700 folder, a 0777 folder, a symlink to a target folder, and a plain file. Each plant is a fixed argument list run through runuser as the other account, with the hive folder path baked in. After each plant it calls platform::provideUserHive for the user and lstat's the folder. That only tests the primary name. A way of handling foreign entries that moves them aside to "<folder>.foreign-<inode>" can be pre-empted. The planter can lstat its own entry and put something at that name before root acts. Nothing in the test exercises that. I need to check what provideUserHive currently does with a foreign entry and make sure it copes when the aside name is already taken.

To plant the same kinds of entry at two different names, I'm turning each command into a shell string that takes the name as $1. plantAs then runs it with "sh -c", the command, a dummy $0 "plant", and the name. That is simpler than rebuilding QStringLists per target, and quoting "$1" keeps paths intact. The link plant concatenates the target path unquoted. That is fine for a fixed test directory but worth keeping in mind. I'm also adding a fifth plant, a folder with content made with "mkdir -p $1/content". A non-empty folder is the case where a simple rmdir or rename-over would fail, and the companion ServiceLab test plants exactly that at the aside name.

For pairing, each plant gets the previous plant in the list, wrapping around, as the thing placed at the predicted name. Every kind appears both as the primary entry and as the aside occupant, and the list stays a single loop. The SCOPED_TRACE names both so a failure says which combination broke. The predicted name must use the inode of the entry as it actually exists. So I lstat hiveFolder() right after planting and build folder + ".foreign-" + st_ino from it. The aside plant must itself succeed as the other account, or the test proves nothing.

What the test should pin down stays as before. After provideUserHive, the hive folder belongs to the user and its saved passwords survive. That must now hold for all five primary kinds and whatever sits at the aside name. The remove_all at the top of each iteration only clears the hive folder itself, so I need to check whether leftover ".foreign-" entries from earlier iterations need clearing. If not, they could skew later ones.